When Escape's save has to wait because another program holds the solutions file's lock, the user gets no sign of it. A data folder removed while the program runs also needs covering. The scripted test program needs a way to drive both situations so the tests can check them.

The scripted-program header documents each script the test harness can ask for, such as "quit-twice", "solve-wait-quit" and the signal scripts. I now want two more. "quit-while-held" plays keypad 4, keypad 8, then Escape. While the save waits for the lock, it prints the list's last line on standard output and writes a file "waiting" in the data directory. "remove-folder-quit" plays keypad 4, keypad 8, deletes the data directory, then presses Escape. The comment for each has to state exactly what the script does, because the test reads its output and files by those rules.

The "waiting" file is how the test knows the window is still handling events during the wait. Only after it appears does the test release the lock or send SIGTERM. With the lock released, the run should exit 0 and leave a saved file. With SIGTERM, the run should end without saving, and the test expects code -2 for that. In both cases standard output must be "Saving waits for another program". The folder script should leave Loesungen.txt written again.